When a client asks for a part of the configuration tree, reading its stored-as-text values whole copies the whole subtree first and then builds a second copy from it. Large query answers pay for that needless extra copy. The read should reuse the value it is given, with the same result as before.

Today `materialize(const Value&)` returns a value built fresh. An Encoded value becomes `read_whole` of its text, and dicts, lists and tuples are rebuilt element by element. `TreeContext::query` calls it on `tree::at(...)`, which is probably a reference into the shared, const tree, so the subtree gets copied during the rebuild. When the caller already owns a temporary copy, that rebuild is the waste. I plan to add an rvalue overload. It walks the value it owns, swaps each Encoded node for its whole reading, descends into dict entries and list or tuple elements, and leaves scalars as they are.

The const overload stays as it is for the root case, where `*tree_` is shared and must not change. At the key path the caller will pass an explicit `Value(...)` copy, so the move overload is chosen. The header needs the new declaration. A test should check that both overloads give equal results on trees that nest Encoded values inside dicts, lists and tuples, including a top-level Encoded value.